When the host runs with --trace, each line shows only which host function the plug-in called and what it returned, e.g. "AcquireSuite -> 0". It does not show what the plug-in passed in, so you cannot tell which suite and version were asked for, or which time or rectangle came in. That makes the trace much less useful for finding out why a plug-in misbehaves. Each traced call should also show its arguments in a short readable form. Texts should appear quoted and cut off when long. Outputs should appear only as set or null.

Right now the contained-call wrapper traces only the function name and the result. TraceResult turns a pointer result into "a pointer" or "null" and anything else into a long long. A void function gets a trace line saying "done". The arguments are right there in the wrapper as `args...`, but they are never written out. I want each line to carry a parenthesised argument list between the name and the arrow, such as AcquireSuite("PF Handle Suite", 2, set) -> 0.

I'll put the formatting in a header of its own, call_arguments.h, as a variadic ArgumentsText. The lifecycle check can then reuse its NumberText for control values. The formatting depends on the type. Integers, enums and PF_Boolean print as numbers, and an A_u_long above two billion must not wrap negative. Doubles print without trailing zeros, so 0.125 stays 0.125. A const char* prints quoted with its inner quotes escaped, and is cut to 80 characters with "..." after the quote. Pointers to inputs the plug-in supplies get dereferenced: A_Time prints as 15/30, PF_LRect and PF_Point print as brace lists, and PF_Pixel and PF_PixelFloat print as argb{...}. Every other pointer prints only as set or null. That covers outputs, void** and mutable char buffers, because their contents are unwritten or meaningless. A null pointer to a known type must also print null and never be dereferenced. A non-const PF_LRect* is still shown by value, because the plug-in passes in an area there.

Building the line can throw, so the argument text and the call go into one try in a new TraceContained. It takes a null result pointer for void functions and prints "done" in that case. TraceCall takes a string_view so it can accept the concatenated string. The command-line trace test's expected lines need to change to match. The new unit test should fix each formatting rule: quoting and escaping, the 80-character cut, null pointers, set for outputs, each structured input, large unsigned values, and an empty list printing as "()".